Delete-all is meant to clear the rows that were there when the teacher confirmed it. Today it keeps taking whatever row is last on each step, so a student who signs in while the deletion is still running has their new row deleted too. Rows added after confirmation should be left alone.

Right now `cmdDelete_Click` resets `m_deletionNoted` and starts `Timer3`. Each `Timer3_Timer` tick that finds `Timer1` stopped calls `Data1->MoveLast()` and deletes that row, until only the first row is left, which it blanks. Because `MoveLast` is asked again on every tick, any row inserted mid-run becomes the new last row and gets removed. `noteDeletion` also records the pending deletion with `currentCode()`, which says nothing stable about where the run should stop.

I will fix the bound once. On the first tick after the click that finds `Timer1` stopped, I take `MoveLast` and store its bookmark in `m_deleteUpTo`. I reset it in `cmdDelete_Click` so each run starts fresh. Every tick then uses a new `MoveLastUpTo` on the recordset, which lands on the last row whose key is at most that bound. It reuses the `m_previous` query with `key + 1`, so it probably relies on keys only growing. If nothing qualifies, it marks the set empty and `eof()` sends us to `deletionDone`. An empty table gives no bookmark; I fall back to 0, which should land on nothing and finish cleanly. `noteDeletion` then passes `*m_deleteUpTo` to `PendingDeletion::begin`. That dereference is fine only if it runs after the bound is set, which needs a check. A test should insert a row during a running deletion and check that it survives while the earlier rows go and the first row is blanked.